The code that writes the route file and the code that pushes routing to the engine each build the same JSON fragments: the "sdp" object with its six members, and named arrays of integers. Each keeps its own private copy of these helpers, under different names, with identical bodies. If the sdp layout changes in one place and not the other, the saved file and the engine requests drift apart without anyone noticing. These fragments should be emitted by one shared piece of the text-building layer. Output must stay byte-for-byte the same as it is today.

In the route file writer, outSdp emits "sdp":{ followed by srcIp and dstIp as addresses, then dstPort, chNum and sampleByteNum as ints and rtpTsOffset as an unsigned, then closes the object and appends a comma. outIntArr wraps a loop of unnamed DevText_int calls between DevText_arrBegin and DevText_arrEnd. The sync code has putSdp and putArr with exactly the same bodies. Dev_buildFileText uses these for the rtp and src channel-id arrays and for the phy mute arrays. syncTx, syncRx and syncMap use their own copies for the engine requests.

Nothing is broken yet. The problem is that two separate statics define one wire shape. Both modules already depend on the DevText builder, so that is where the shared helpers belong. I will add DevText_sdp and DevText_intArr next to DevText_end in the header, and put their bodies at the end of the implementation file. The header only needs a forward declaration of sdpInfo, so anything that includes it does not also pull in the engine types. The implementation file includes engine/VelunorTypes.h, which I expect is where sdpInfo is fully defined. I need to confirm that before relying on it. Putting the helpers in a new header just for them is an option, but it would only spread the JSON emission further. The int-array helper is general and clearly fits with arrBegin and arrEnd. The sdp helper is more domain-specific, but both callers share it.

outNameArr and the gain-array writer stay local to the route writer because only one module uses them. I am not moving them.

On edge cases: the helpers keep the trailing comma after the sdp object, and the callers rely on DevText_end to turn that comma into the closing brace. That has to stay exactly as it is. With n equal to zero the array is still written with brackets and nothing inside. In sync, the array length is cn, which is probably the result of slotCount and so capped at RTP_MAX_CH_PER_SDP. The file writer passes e.sdp.chNum without a cap. That difference already exists and I am not changing it here. The multicast DIAG_ERROR_AT check on dstIp also stays where it is.

After the change, both modules must call the shared names, and the old statics must be deleted so no duplicate stays behind. A test should compare the output of Dev_buildFileText on a fixed configuration against a stored string: member order, the dotted IPs, the unsigned rtpTsOffset, commas and brackets. It should also check one setMcastRx request and one syncMap request built through DevText, to confirm the engine sees the same bytes as before.